The document report made from "工程信息" holds only the curve picture for each test point. Users want a choice, off by default, to add each point's signal-matching pictures right after its curves. Points that cannot be fitted should be reported to them, and cancelling the fitting should produce no report.

Today ReportInfoDialog asks for the report fields and the standard, and nothing more. PrepareDocumentReport takes only the ReportFields, so the report carries no matching pictures. The choice belongs to this one report, so I put it in the same dialog as a check box in its own form row after the 检测依据 combo. It needs no fitting when it is left unchecked, which is why it starts unchecked. The header only gains a forward declaration of QCheckBox, a match_ member and a MatchBox() accessor. The constructor builds the box with its label and tooltip.

DocumentReport passes MatchBox()->isChecked() through to PrepareDocumentReport. When it is set, that function runs the fits with progress, adds the pictures and records a summary of unfitted points, which is shown after the report's progress dialog closes, whether or not the report is opened. A cancelled fit returns nullopt, so no report is made. The test should pin down several things. The box starts off. On a synthetic site the expected media count appears. The message names the point that has no pile length. Cancelling on the "信号拟合" progress dialog opens nothing and shows no message.